The fast sensor lookup's tests cover too few GPU metrics. GPU usage is only checked for the case where nothing matches. GPU memory clock and GPU memory usage are not checked at all. Nothing checks the fallback matches for GPU temperature and GPU clock, such as a hot spot reading or an integrated "Graphics Clock" listed under the CPU device. Network download is only checked for an adapter that is absent. I want these cases covered, so that GPU and network fast sensors resolve to the right reading and a regression shows up in the tests.

The data-driven test feeds `getFastSensorRecord` a fast sensor name, a chosen GPU, a chosen disk and a chosen network adapter. It does this against the `machine()` list, plus optionally one extra entry, the Board "CPU Fan". The `expected` column is an index into that list, -1 means no match, and 23 is the board fan. For GPUs the existing rows cover temperature, clock and the "gpu usage none" case. None of them exercises a real load or memory sensor, because `machine()` probably has no such entries. So I need more fixture data, not only more rows.

I'll keep `machine()` as it is, because every existing index depends on its order. Instead I'll turn the single optional entry into a block of extras appended after it. The board fan stays first at 23. After it come a GPU B "GPU Core Load" at 24, a GPU B "GPU Memory Clock" at 25, a GPU B "GPU Memory Controller Load" at 26, a GPU C "GPU Hot Spot" at 27, and a CPU "Graphics Clock" at 28. Appending keeps the old indices stable. The flag then means "with extras", so I'll rename `withBoardFan` to `withExtras` and update the column comment. The -1 convention stays.

The new rows pin down several things. Under "gpu usage" with GPU B chosen, the core load has to win over the memory controller load. Both are load-type entries on the same device, so the lookup has to tell them apart by name. "gpu memory usage" must pick the memory controller load instead. For "gpu memory clock" I leave the GPU empty and expect GPU B's entry, which checks that an unset GPU does not block the match. "gpu temperature" with GPU C chosen only has a hot spot to fall back to, which is the third pass. "gpu clock" with "CPU" chosen should land on the integrated "Graphics Clock", the second pass. I'll also add "network download chosen" with Wi-Fi, expecting 22. This mirrors the existing upload row. The row for an absent Ethernet adapter still expects none.

There is one edge case. Every existing row that sets the flag to true now sees five more entries. Those are GPU load, clock and temperature readings plus a CPU "Graphics Clock". I need to check that none of them steals a match from a row that expected the board fan or something in `machine()`. The entries sit after index 23, so a first-match search should still prefer the earlier entries, but I'll confirm that against the rows that use the flag. "gpu usage none" keeps the flag false, so it still asserts no match on the base list.

If any of the new rows fail, the lookup itself needs work in its own source. That would cover name matching for core load, memory clock and memory controller load, and the hot spot and graphics clock fallbacks. I'll look at how those passes are ordered there. Failures in these rows will show whether the behaviour is missing or already correct.